When a second launch hands its arguments to the running instance, the sender stays blocked while the running instance processes the launch, including any COM calls that processing makes. A launch that arrives before the window's page has started is delivered too early. The sender should be released as soon as the bytes are received, and early launches should wait for the page.

Right now hand_over_procedure handles WM_COPYDATA by wrapping the sender's buffer in a string_view and calling the receiver right there. The sender's SendMessage does not return until the receiver has finished, so whatever the launch does, COM calls among it, happens inside the sender's call. The view also points into memory that is valid only for the length of that message. So I copy the bytes into an owned std::string and call ReplyMessage(TRUE) before doing any other work. After that the sender is free, and the receiver can run on a copy that lives beyond the message.

The second problem is timing. A handed-over launch can arrive while the webview is still being created. Delivering it then would act on a page that does not exist yet. So I wrap delivery in a lambda that owns the bytes and pass it to wait_for_page. If that returns false, nothing was held and I call the lambda at once. The size and null-pointer guards stay as they are.

A test should check three things. The sender returns before the receiver runs. A launch received before page_started is queued and delivered once the page is requested. The delivered bytes still match after the message has returned.